The identification exchange with a module (function 17, start 0, one item, six-byte answer) is written out by hand in several places, each with its own version parsing and formatting. ConfigWriter is one of them, and it also writes configuration with a bare slave 0 and function 6. The version read and the "%1V" text should come from one shared place so every caller reads and shows the version the same way. The config writes should state what those numbers mean.

Right now ConfigWriter::identify calls m_link.Read(slave, 17, 0, 1, 6). It then takes bytes 2 and 3 of Rxd_Buf as major and minor and computes 10*major+minor. versionText formats that as "%1V" with one decimal. The main window, the monitoring tab entry and the CLI probe each repeat the same read, going through TabEntry::moduleVersion instead. The byte layout and the text therefore live in more than one spot. I'm moving both into an Identification class under module/. identify becomes a call to readVersion, and versionText forwards to Identification::versionText, so its own signature stays put for its callers. The other call sites switch to the same helper. I'd rather do that than keep a ConfigWriter static that everyone else calls, because the CLI and the monitoring tab have no reason to depend on the config writer.

In deliver, the literal 0 and 6 passed to WriteConfig_Value become Protocol::BroadcastAddress and Protocol::WriteRegister. These are probably the same values, but the protocol header needs a look to confirm. Behaviour has to stay exactly as it is: a failed read returns false and leaves versionTenths untouched. A test should feed an answer with bytes 2 and 3 set to 2 and 5 and expect 25 and "2.5V". It should also check that a failed read returns false, and that config writes still go out to address 0 with function 6.